When a 1xx, 204 or 304 answer is passed on to the client with no body, the proxy still writes a Content-Length if the upstream response declared one. A 204 must not carry one, and for a 304 the client has no use for it. These bodiless answers should leave out all body framing, neither Transfer-Encoding nor Content-Length. An answer to HEAD must keep the length its GET would have.

Today ClientFraming sets response->chunked for the duration of sending the client header, and in its destructor puts the saved value back. For ANSWER_NO_BODY it only clears chunked when the status is below 200 or is 204. So a 304 keeps Transfer-Encoding if upstream sent it chunked. For all of these statuses, HEADER_HAS_LENGTH stays set, so Content-Length is still written. I want to widen the condition to include 304, and to clear HEADER_HAS_LENGTH as well as chunked. I also have to save response->flags in the constructor and restore it in the destructor, as I already do for chunked. The rest of the code reads the response to learn how the upstream body arrives: keep-alive decisions, and the server-side rule that a 204 framing a body ends its connection. Changing flags for good would break that.

A HEAD answer has status 200 with ANSWER_NO_BODY. It falls outside the status check, so it keeps its Content-Length, and that is what I want. Tests should cover 204, 304 and 103 that declared a length, and a 304 that declared chunked. Each should have no framing header on the client side. A HEAD answer with a length should keep Content-Length: 5. After the send, the response should still report chunked and HEADER_HAS_LENGTH as they came in.